The app has no way to pick auspicious days for business events such as opening a shop, signing contracts, hanging a signboard or moving in. Users want a 择吉日 search, reachable from both the almanac page and the tools page, that is keyed to the birth data of the representative already entered on the naming page. That way they do not have to enter it again.

Right now TFrmIndex builds the pages in order: naming, dreams, about, then tools through CreateToolsPage(*m_store, m_pages). The almanac page has no idea who the representative is. The lucky-day window needs a chart::BirthInput, and that lives in the naming page's fields. Both the almanac page's new button and the tools page's new entry have to get at it.

I don't want to copy the birth input once at construction, because the user edits the naming page afterwards. So I pass a lambda that reads m_naming->Fields().Input() each time a window opens. I give it to m_almanac through SetRepresentative and to CreateToolsPage as a std::function, and the tools factory calls it inside the ConnectToolWindow callback. The lambda captures this, which is fine because the pages belong to the index window. m_naming and m_almanac have to exist before this point, which they probably do.

AlmanacPage needs a SetRepresentative setter and a stored callable. That callable must be set before BtnZejiClick runs, or calling it will fail. A test should check that editing the naming page after startup changes the birth data the lucky-day window gets.